When the CUPS printer a job is headed for is removed with lpadmin while the job is still open, the job should not be quietly accepted or lost. EndDoc should raise a single printer error that names the removed printer, so callers can tell what went wrong.

The test for following the default printer without a restart already removes the printer with lpadmin -x and then checks that the printer object falls back to built-in PDF after idle(). It never covers a job that is open when the printer goes away. What the scheduler answers when EndDoc submits that job, and how the printer object passes it on, still needs a look. Probably the refusal is either dropped or shows up in a form that says nothing about the printer. The wanted behaviour is one rt::RuntimeError with number rt::err::PrinterError whose description contains the queue name. That gives the user something to act on.

The test opens a job with Print before removing the printer and calls EndDoc after. It records a failure if EndDoc returns normally, and it checks the error number and that the description contains the name. It then keeps the existing checks: after idle(), setScaleMode must not throw and the object falls back to built-in PDF. So a failed submission must leave the object usable rather than stuck half-way through a document.